When there is no notification area, a started plan waits in a minimised window instead of behind a tray icon. There is no icon, so there is no "Восстановить" item either, and the user has no way to stop the waiting plan except by ending the program. When the user brings that minimised window back to normal, it should stop the plan the same way "Восстановить" does. Other state changes should leave everything as it is.

As the tray icon handles it, starting a plan minimises the form. If TrayAvailable reports a notification area, the window hides behind the icon and "Восстановить" (Restore1Click) stops the plan. Without a tray the window only minimises. Nothing listens for the user restoring it, so the plan keeps running and MinimizeToTray stays set. I plan to override changeEvent, watch for WindowStateChange, and act only under four conditions: no tray, the old state had WindowMinimized, the window is no longer minimised, and MinimizeToTray is still true. Reusing Restore1Click keeps this path the same as the tray menu's. I would rather not write a second stop routine that could drift from the first. I defer the call with a zero-delay single shot and check the conditions again inside it, because it is probably risky to stop the plan and change window state in the middle of the state-change event. The check also covers FController or FTrayIcon being gone by then.

Edge cases: a state change that keeps the window minimised, such as adding Maximized, must do nothing. A minimise and restore done by the user while no plan is waiting must also do nothing, since MinimizeToTray is false then. The test sets TrayAvailable to return false and starts the plan. It checks that the window is minimised but still visible, and that adding Maximized leaves the plan running. Then it calls showNormal and waits for Running to go false, then checks that IconIndex is back to 0 and MinimizeToTray is cleared. Finally it checks that a later minimise and restore starts nothing and raises no prompt messages.